The GUI tests wait fixed amounts of time after showing windows, resizing or refreshing before they read the screen or check state. On a slow or loaded machine those pauses can be too short and the tests flake. On a fast one they waste time. The tests should wait for the state they need, not for a guessed delay.

In this status-bar test, the helper that shoots a field calls Refresh and Update on the bar, then sleeps in PumpEvents(150) before capturing. The width test pumps for 300 ms after Show. After each resize it already uses PumpUntil to wait for the bar's client width to match the frame. It then pumps another 200 ms before measuring FieldRect and taking shots. Each of these sleeps only guesses how long the window manager and paint handlers need. The same pattern runs through the canvas, colour-button, view-command and drawing tests, which are being moved to shared waits for a shown window, finished paints, focus and a destroyed frame.

Here I use AwaitShown after Show and AwaitPaintsDone on the bar before the screenshot. After the resize I also use AwaitPaintsDone, but on the whole frame, because both fields and their layout must settle. I keep the PumpUntil size check, since it asserts a real condition and times out after 2000 ms. The test should still pass with GDK_DPI_SCALE set and unset, and it should not depend on timing.